The end-to-end test file carries its own copy of the code that launches a daemon session. That code forks, captures output, enforces a time limit, kills hung process groups and collects the exit status. Other end-to-end tests need the same behaviour, and separate copies drift apart. The wanted state is one shared session launcher that every end-to-end test uses, with unchanged behaviour here: same daemon options, program directory, environment, time limit and output capture. Each test file should then only describe which program it runs and with what arguments.

Right now `run_session` in this test file does everything itself. It creates a pipe and forks. The child duplicates the pipe onto stdout and stderr, moves into its own process group, `putenv`s the extra environment entries, and execs `E2E_DAEMON`. The arguments are `--path E2E_PROGRAM_DIR --grace 0.5`, then the caller's daemon options, then `-- e2e_peer client <scenario>` and any client arguments. The parent reads until the pipe ends or a deadline of `limit_seconds` passes. On timeout it SIGKILLs the group and appends a timeout marker. It then waits for the child, kills the group again so nothing outlives the session, and records the exit status only if the child exited normally.

None of that is specific to the `e2e_peer` client scenarios. Only the program part after `--` varies. I'll move the mechanism into a shared `zelm::test::run_session`, with the `Session` struct next to it. Its parameters are the daemon path, the program directory, the program argv, daemon options, env and limit. I considered adding a "scenario" parameter to the shared function, but then it would still assume `e2e_peer client`. Taking a full program vector is more general and costs nothing here. The local wrapper keeps its current signature and defaults, including the 120-second limit, so the cases below it need no edits. It builds `{"e2e_peer", "client", scenario}` plus `client_args` and forwards everything else.

I have to make sure the shared version keeps every detail. That includes the `--grace 0.5` option, the ordering of options before `--`, the `setpgid`, the exit-127 path when exec fails, the double kill of the process group, and the `-1` status for abnormal exit. These are not visible from the call site, so I still need to check them inside the shared header's implementation. The new include path `e2e/session_runner.h` also has to be reachable from the test's build target. The build probably still needs an edit to compile the shared source. With the POSIX code gone, the includes for fcntl, poll, signal, wait, unistd and chrono can go from this file.

Alongside this, the library's stderr forwarding now drains remaining lines at exit, under a deadline. Tests that check a program's last stderr lines in `output` will rely on that. The existing scenarios should still pass unchanged, since they already check their own results and the status must remain 0. A timed-out session should still report a failure status and include the timeout text.